Several fuzz targets repeat the same three steps to put their input bytes into a memory stream positioned at its start, and a test-support header already has its own copy of that helper. We want one shared way for tests and fuzzers to build that stream, so the copies stop drifting apart.

Today the face-indices fuzzer declares a TMemoryStream, calls WriteBuffer with the fuzzed bytes, then SetPosition(0) before reading. The LIFO-buffer, stream-utils and region-data fuzzers repeat the same three lines. Meanwhile a testing header in namespace marivo::testing defines an inline StreamOf that does exactly this. I want that helper moved into its own small support header that both the fuzzers and the unit tests can include, rather than having fuzzers pull in the broader byte-building header just for this. While moving it I'll rename the namespace to marivo::test, so the header that used to own StreamOf includes the new one and changes its namespace too. Callers of the old marivo::testing names probably need a look.

Every fuzzer then becomes TMemoryStream stream = test::StreamOf(bytes). This relies on TMemoryStream being returnable by value, which already worked for the old helper. Empty input still gives an empty stream at position 0. Behaviour should not change: the existing read-or-EReadError checks and round-trip comparisons keep pinning it down.